The headers under the conversation code do not follow one consistent layout. Project headers are included before system and Qt headers. Access specifiers and `signals:` sit flush at column zero. Some declarations run past the line width the other files use. This makes reviews noisy, because every touched file also picks up incidental reformatting. The wanted outcome is one uniform formatting convention across these headers, with no change to behaviour.

In this session header, the project includes `conversation/ChatServiceRecords.h` and `conversation/Request.h` come first. The `<QObject>`, `<QString>`, `<QUrl>`, `<optional>` and `<vector>` includes follow them. `public:`, `private:` and `signals:` in `ZorbelSession`, `CoordinatorModel` and `AnalyticsService` start at column zero. The sibling headers have the same shape: the data service, the view model, the network service, the Nivolt records, the test helper and the message-row header. The need is stylistic consistency. A formatter configuration would make it repeatable, but I won't claim one exists until I check the repository.

My rule is to put system and Qt headers first in one sorted block, then a blank line, then the quoted project headers. Access specifiers and `signals:` get a one-space indent. Any declaration that overflows the column limit gets wrapped, as with `cacheNivoltModels` and the `tokensOf` loop body. Reordering includes carries some risk if a header depends on something an earlier include brought in. Project headers now come after Qt, so they still see Qt types. However, `<unistd.h>` moves to the top of the test helper, ahead of the Qt includes, and `QStringList` moves into sorted position. I'll confirm that each header still compiles on its own.

These are pure formatting edits, so there is no new behaviour to test. The check is that the whole project builds and the existing tests still pass unchanged. Moc still needs to recognise the indented `signals:`. It is only a macro keyword, so that should hold, but I'll confirm the signal emissions still connect.